When a member sends a picture that the server reads and then refuses (too large, too costly to decode, or not a picture at all), the request fails and what it would have stored is handed back to her allowance. An account can therefore post broken pictures again and again without reaching its hourly limit, keeping the decoding places busy for nothing. Refused pictures should count against their sender's stored-items and stored-bytes allowances, on every route that takes pictures (posts and profile pictures alike), without affecting other members.

Today `MemberStorage` takes a network allowance and, when there is a member, a member allowance. Only `keep()` makes them stick; if the request throws first, the taken allowances are probably given back when they go out of scope. `savePicture` throws a 413 when the bytes exceed `maxPictureBytes`, and `requirePicture` can throw while decoding. In either case the handler never reaches `keep()`, so the work of reading a refused picture costs the sender nothing.

I could catch the error in each handler that takes pictures and call `keep()` there. But there are several routes, at least post creation and member update, and each would have to remember to do it. Instead I am adding a `pictureRefused` flag to `RequestContext` and setting it where the refusal happens: before the size 413 is thrown, and around `requirePicture` for a 413 or 415. A 429 from `requirePicture` is left unmarked, because busy decoding places are the server's doing and not the sender's. `MemberStorage` keeps a reference to the context and gets a destructor that calls `keep()` when the flag is set, so every route using it is covered. Holding a reference already rules out copy assignment; copying is deleted outright. I still need to confirm that `keep()` is harmless when called a second time after a handler already kept, and that it cannot throw from a destructor.

The test lowers `itemsByMember` and `storedBytesByMember`. It posts three broken PNGs, each 415, and expects a following valid post to get 429 with "Too much was stored from this account". It also checks that the husband can still post, and that refused profile pictures sent through member/update run out his allowance the same way.